Statements that the program runs over and over are currently prepared afresh on every call. They should be kept ready and reused instead. Reuse must not change behaviour. A row just written by another program using the same file has to show up on the next read. Running the same query again while its own rows are still being walked must also still return correct, complete results.

As far as I can tell, `exec`, `scalar` and `eachRow` on `Database` build and prepare a new `QSqlQuery` each time. That is wasteful for the lookups the program repeats constantly. My plan is to keep prepared statements keyed by their SQL text and reuse them. Two problems come with a naive cache. The first is snapshots. `scalar` reads only the first row, so a kept statement that still has rows pending probably stays open on the driver side and holds a read snapshot. Another connection's insert would then stay invisible to us, or our next write could be blocked. So every kept statement has to be finished or reset as soon as its caller is done with it, even when rows are left unread. The second problem is re-entrance. If the callback passed to `eachRow` runs the same SQL, reusing the one kept statement would re-execute it under the outer loop and wreck the iteration. While a kept statement is in use, a request for the same text must therefore get a separate, throwaway query. I prefer that to dropping caching for `eachRow`, because iteration is where reuse pays off most.

The test opens two connections on one temporary database. It inserts two rows and checks that `scalar` returns the first of the two, which leaves that statement with unread rows. It then inserts a row through the other connection and expects the count to reach 3. Finally it runs the ordered query inside its own `eachRow` and expects three pairs, each ending in YO1A.